The layout box's sound-icon and hidden-text builders still get their position from state belonging to the whole layout pass, and they move each icon twice, left and then top. The other builders now take their place from the row being laid out. These two need to do the same, so that wrapping and right-to-left rows put icons where the row says. Callers who pass a plain X and Y should still get the control exactly there, with the same width returned. Each icon should also arrive at its final bounds in one step, so it is not repainted at a stale position.

Today AddSoundIcon creates a TLayoutIcon owned by the box and runs SetupIcon against the box, which looks up the picture through the box's handler. It then calls FitItem(X, Y, width), which probably wraps X and Y using the pass-wide wrap state, and finally applies SetLeft and SetTop one after the other. AddHiddenText does the same for its icon. It reserves Advance(label width, icon width + 5) so the row keeps room for the hidden text, and it presets the label five pixels right of the icon. The weak point is FitItem. It ties placement to one global pass, while the rest of the box is moving to per-row placement, where a row may wrap or be laid out right to left. The two separate setters also move the control twice.

I'll keep the existing X/Y overloads and add twins that take the row being built. Both go through one private routine that receives an optional row pointer. With a row, I ask the row to place the item's width and read the resulting X and Top back from it. Without a row, I use the caller's X and Y as given. That means the plain overloads no longer go through FitItem. Outside a wrapping pass that was probably a no-op anyway, but it should be checked. I'm not folding the row logic into FitItem, because the row object already owns its cursor and its direction, and the picture builder already works this way. Position is set with a single SetBounds using the icon's own width and height.

Order matters here. The icon joins the box before it is placed, because SetupIcon resolves the picture through the box, and the handler may register the icon to be freed with the page. If SetupIcon throws, the icon stays where its constructor put it. For hidden text, the row has to place the combined width, not just the icon's, so both go to the next row together. The label is then preset from the row-adjusted X and Y.

The header needs the new overloads and the private twins. The pass must call the row versions, and this file now includes the row context header. Tests should check several things. A sound icon placed through a row lands at the row's X and Top after placement. A hidden text's label sits at the icon's right edge plus five. The returned widths are unchanged. The plain overloads put controls exactly at the given X and Y.